The conversation server can get stuck. A peer can connect, send the start of a frame (only its length, or part of its payload) and then go silent. The server keeps waiting on it for good. The server takes only a limited number of peers, so a few such peers leave no room for anyone else. The server should let go of a peer that stops partway through a frame for too long. Peers that are merely idle between frames, or that send a frame slowly but within the limit, must keep being served.

As I read it, the server collects a peer's bytes until a whole frame has arrived. Nothing limits how long it waits for the rest of a frame that has started. The number of peers is capped, probably by `kMaxPeers`. So a peer that writes two bytes of a length prefix, or seven bytes into a payload, and then stops holds a slot indefinitely. Enough of them and new peers are turned away. I want a deadline per unfinished frame, settable on the server (a `setFrameTimeout` call, so the test can use 300 ms), that closes a peer whose frame is still incomplete when it runs out.

The obvious alternative is a plain idle timeout on every connection, but that is wrong. A peer that has finished a frame and is simply waiting between frames is in a normal state and must keep its conversation however long it waits. So the clock starts when the first byte of a frame arrives and stops when that frame completes. It must not be tied to general inactivity. Dropping a stalled peer has to free its slot, so the server takes new peers again.

The test fills every slot with stalled peers, half stopped inside the length and half inside the payload. It expects all of them to be closed by the server. Then it opens an idle peer and pumps for 600 ms, twice the timeout, and checks that this peer is still connected and can execute a command. Last comes a slow peer that sends five bytes, pauses 100 ms and then sends the rest. It must be served. Exactly two commands should be recorded, which shows that none of the stalled partial frames was ever dispatched.